The test that saves settings from one reader and applies them to another also checks that a USB HID format change restarts and reopens the reader exactly once. That is a separate behaviour buried in an unrelated test, which makes the test long and hard to read. The test should cover only carrying settings between readers.

Right now `SaveThenApplyCarriesSettingsBetweenReaders` goes on past the Nak fault check: a failed save returns `kExitFailed` and leaves no `x.cfs2` behind. It then clears the fault and runs a second scenario. That scenario writes a `ReaderSettings` with `HidFormat` '1' and firmware 4.3 to `hid.cfs2` and applies it through `serial:SN00000002`. It checks the new format, one `kReaderResetWaitMs` wait and the "restarted and was opened again" message. A repeat apply must then wait zero times. None of this is about moving settings between readers, and it ties the test to reset timing. I'll end the test at the failed-save check and drop the `SetFault(SimulatedFault::None)` reset as well, since nothing follows it.

Before I drop it, I need to make sure the restart-once-on-apply behaviour is still checked somewhere. The watch test about a reader that restarts for the file looks related, but it drives `watch`, not a single `apply`. If nothing covers the one-wait and zero-wait counts for `apply`, I should move this scenario into its own focused test rather than lose it. I also want to confirm that the fixture resets the simulated environment between tests, so the Nak fault left on reader 1 doesn't leak into later tests.